The proto RPC front end tests carry copy-pasted plumbing. Two places decode a 4-byte big-endian length by hand with the same shift-and-or expression, once for a reply's header length and once for the frame size inside a SunRPC message. The test that checks unread replies stop reading their connection also hand-rolls a poll loop with its own 30-second deadline and 10 ms sleep. Other test files in the tree are being moved to one shared way of waiting for a condition, and this file should follow. Its tests must check exactly what they check today.

Today `ParseReply` asserts the buffer holds at least 4 bytes and then builds `header_len` from bytes 0 to 3 with an inline big-endian expression. `UnreadRepliesStopReadingTheirConnection` does the same thing for bytes 24 to 27 of each message after asserting the message is at least 28 bytes long. The two expressions are identical apart from the offset, so I'll pull them into a small file-local function, `BigEndian32At(bytes, at)`, next to `RequestFrame`. Its contract is that the string must already hold the four bytes. Both callers meet that through the assertions they make just before the read, so the helper does no bounds check of its own. I'd rather keep the existing `ASSERT_GE` lines as the single guard than hide a second check inside a helper that has no good way to report failure.

The poll loop waits until `server_->CallsOf("Read").size()` reaches `ProtoRpcFrontEnd::kMaxUnansweredCalls` or 30 seconds pass, sleeping 10 ms between checks. On timeout it simply falls through, and the later `EXPECT_EQ` reports the shortfall. Another test file is switching its deadline loop to `thread::WaitUntil` from `open_util/thread/wait_until_for_test.h`, and I'll use the same helper here with the predicate `size() >= kMaxUnansweredCalls`. That predicate is the exact negation of the count part of the old loop's continue condition, so the wait ends on the same count. I'm not writing a local wait helper the way the SunRPC server test does with `WaitCount`. A shared test utility already exists, and a second private copy would bring back the duplication I'm trying to remove.

One thing I still need to check is what `WaitUntil` does when it times out: its default deadline, and whether it fails the test itself or returns quietly. If it returns, the `EXPECT_EQ` still catches a shortfall just as it does now. If it fails on its own, the failure shows up earlier with a clearer message, which is fine. In either case a hang is bounded only if the helper's deadline is finite, so I'll confirm that.

The 300 ms sleep after the wait stays as it is. That sleep is the actual check that no further calls are taken in, and no condition-based wait can stand in for it, because the test is asserting that something does not happen. That means `<thread>` and `<chrono>` are probably still needed for `sleep_for`, so I won't touch those includes. The only include I add is the wait header.

No new test is needed, since this is a pure refactor of test code. The existing tests pin the behaviour. `ParseReply` must still reject short buffers and decode the header length correctly, and the unread-replies test must still see exactly `kMaxUnansweredCalls` Read calls, unique xids, and well-formed reply frames at offset 28. If those keep passing, the decoding and the wait behave as before.